This file carries its own private loop for writing a whole string to a file descriptor, retrying on interruption and on short writes. Other transaction code probably needs the same behaviour. Write handling should live in one shared place so that every caller behaves the same way on partial or interrupted writes.

Right now the anonymous namespace holds `writeAll(int fd, const std::string& text)`. It calls `::write` in a loop, moves forward by the count written, and retries when `errno` is `EINTR`. It returns false on any other negative result or on a zero-byte write. Keeping this file-local means any other place that writes files has to copy the loop, and the copies can drift apart in how they treat a zero return or `EINTR`.

I'll delete the local helper and include "txn/file_io.h", which should provide the shared equivalent. I still need to check that its name and signature match the call sites in this file, or update those calls. I also need to confirm it keeps the same semantics: retry on `EINTR`, and fail on a negative or zero write. A test should pin down that a full payload is written across short writes, that an interrupted write is retried, and that a failed write returns false. Helpers such as `exists` and the name-generation constants stay as they are.